Several test sources have lines that run well past the project's usual width. Others have an out-of-place access specifier indent, stray blank lines, or misaligned trailing comments. This makes them hard to read in side-by-side review, and any pass of the formatter produces noisy unrelated churn. The test files should conform to the project's formatting style, with no change to what any test checks or how it behaves.

In the render test fixture, `setImage` and `litBytes` are written as one-line bodies. `surfaceByte` and `litBytes` run well past the line limit the rest of the code seems to follow, roughly 100 columns judging by how the other long expressions get wrapped. In the probe table, one trailing comment (`-1.5 rounds to -2`) sits one column left of its neighbour's. The same kinds of problems appear in the receiver, upload and model tests: long `EXPECT_EQ` calls and long `for` loops are on one line, `protected:` is at column zero, and one test body has an empty line before its closing brace. These all look like what the project's formatter would rewrite, so I'm reformatting to match its output rather than wrapping by hand in some other style. That way the next automatic run leaves these files alone.

This has to be a pure whitespace and layout change. I'm keeping every expression, literal, lambda and comment exactly as it is. That includes the index arithmetic in `surfaceByte` and the probe table rows with their rounding notes. The only change inside those rows is the padding before one comment. Because nothing observable changes, I don't need a new test. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.